Texts in LaTeX picture code and PostScript wrapper exports are always written as the drawing stores them, in cp1252 bytes. UTF-8 documents, which is LaTeX's default input encoding, then get garbled umlauts and other special characters. The converter should be able to write these texts as UTF-8 when asked.

Right now Textzeile builds the "\put(x,y){\makebox(0,0)[…]{text}}" line straight from e.Text, so the cp1252 bytes go into the file unchanged. Both exports go through it: the picture-code export calls it per text element, and PsSchreiber calls it for the wrapper. The encoding is decided in that one function, so that is where the choice belongs. I'll give Textzeile a Textkodierung parameter and run the text through Cp1252NachUtf8 only when it is Utf8. Converting earlier, on the drawing itself, would corrupt the stored cp1252 data that the native writer still expects.

The default stays Cp1252, so every caller I don't touch keeps writing exactly what it writes today. The value needs to reach Textzeile through LatexExportieren, LatexExportDatei, PsExportieren, PsExportDatei and PsSchreiber, and the converter needs a --utf8 switch. That switch should be refused for outputs that aren't picture code or PostScript. Tests should check that an umlaut comes out as its UTF-8 bytes with the switch, comes out unchanged without it, and that ASCII text and coordinates are identical in both cases.